The console progress meter only handles a single file copied from a known source. It cannot say which file is at work in a run over many files. It cannot show bytes when the length is known only at the end, and for a step that moves no bytes, such as deriving a key, it invents a size. The terminal should show the current file and the real bytes done, like the window meter does.

Today ConsoleProgressMeter only overrides Begin, SetPercent, IsCancelled and DestroyWindow. Begin hands ConsoleMeterLines the source's FileSize as bytesTotal. Draw then derives bytesDone as that share of m_percent, split into divide and remainder so it cannot overflow. The interface is gaining BeginStep and ShowProgress. BeginStep's default calls Begin with an empty target, and for the console that would look up a file size for a key derivation. ShowProgress's default does nothing, so a many-file run would keep the first path and a guessed byte count. I will override BeginStep to begin the lines with a bytesTotal of 0. I will override ShowProgress to pass the path and counts to a new ConsoleMeterLines::SetProgress.

The lines hold bytesDone as a std::optional: when it is set, Draw uses it, and otherwise Draw keeps the percentage share. Begin resets it, so a new run does not inherit stale counts. SetProgress keeps the percentage as SetPercent set it, uses the same redraw throttle and resize check as SetPercent, and redraws the heading when the path changes and the throttle lets a draw through. A bytesTotal of 0 means the total is not known. A test should pin down that a told byte count wins over the percentage share and that a second Begin falls back to the share.